Long plain (unshaded) textured spans still fetch their texels one pixel at a time, doing scalar u and v sums. Both the affine and perspective renderers spend much of their time there. I want these spans to run faster where SSE2 is available. The pixels must stay byte-for-byte the same as the per-pixel rule, including when the 32-bit coordinate sums wrap, when steps are negative and when the top bits are set. No byte may be written outside the span. A test must pin this down across span lengths, coordinate cases and destination alignments, so that a fast path that drifts from the rule fails loudly.

Today the plain texel loop advances u and v with the same 32-bit sums as Texels::next. It fetches one texel per pixel and packs the bytes into stores of four, then two, then one, so no store reaches past the span. The per-pixel rule for 16.16 coordinates is simple: column (u >> 16) & 255 and row (v >> 16) & 255, fetched before the step. The sums are serial, though, and with SSE2 eight pixels' offsets can be computed at once. I plan to keep OpaqueTexels' coordinates in their shifted form, so the column is the top byte of u and the row is the top byte of v. Then ((v >> 16) & 0xFF00) | (u >> 24) is the offset, and it fits 16 bits.

The catch is packing two groups of four 32-bit offsets into eight 16-bit ones. _mm_packs_epi32 saturates signed values, so a logical shift of v would let large offsets clamp. I shift v arithmetically and clear its low byte instead. That leaves a value between -32768 and 32767 whose low 16 bits are the offset, so the pack is exact. This sign detail is the most likely place for a silent error, and a test needs v values with the top bit set. Per-lane ramps of 0 to 3 steps, plus a second register four steps on, give the eight lanes. Both advance by the step times eight, in the same wrap-around arithmetic. The texels then go out through the same four, two and one pattern as before, fetched from a small aligned offsets buffer.

I keep the scalar path for short spans and for builds without SSE2. The affine spans switch to the offsets path only above a threshold. The perspective runs call the offsets loop directly on their shorter runs, so that loop needs testing on its own, at small lengths too.

The test compares against the rule written out pixel by pixel on a random 256 by 256 texture. It feeds the same coordinates shifted left by 8 into OpaqueTexels, since that is the form the struct holds. The lengths fall on both sides of 8 and 32 and reach 1000 and 1001. That covers partial vector groups, buffer chunks and the four, two and one tail. The coordinate cases cover a still coordinate, a step of exactly one texel, backward steps, fractional steps, huge steps that wrap the sum, starts just short of the wrap, and values straddling the 16.16 sign boundary. Every case runs at four destination alignments, because the stores are unaligned memcpys. Sentinel guard bytes of 16 sit on each side, and the whole buffer is compared, so any overrun shows up. When SSE2 is present, the buffer is reset and the offsets loop is checked against the same expected result.

I also need to include the texels header in the test file. The header comment should say that long plain spans take their offsets from vector registers. I still need to check that the existing renderer tests against the reference keep passing through the new threshold.